When no PostgreSQL test server is configured, the semicolon test in the connection-text tests quietly returns early and passes with its PostgreSQL half never run. Such a run should fail instead, with a message that says how to provide a server, so a green result means the whole test ran.

Right now textWithoutFinalSemicolon reads AMS_TEST_PG straight from the environment. If the variable is empty it returns early, and QtTest counts that as a pass. So a run without a server looks identical to one that checked the server refusing the "PWD=QZ" login. The server-access tests read the same variable with their own hand-written message. I want one shared place, TestDb::postgresServer(), that finds the server text, and one helper, TestDb::postgresMissing(), that explains how to get a server. Both test files will use them.

In this test the early return becomes QVERIFY2 on a non-empty postgres, with the shared message. The existing check that the text ends in a semicolon stays as it is. I'll also add a comment saying why the test fails on purpose here. A test run without a server should now fail at that line with the helpful message, not pass silently.